The power-cut test starts its strace, meridoc-sim and meridoc children with raw QProcess calls, and it builds its portable copy of meridoc by hand: copy the binary, keep its permissions, make HTML_Help. The other process tests do the same work in their own slightly different ways. When a child fails to start or its first line never arrives, the test often only sees an empty device path, with no reason given. I want this test to use the project's shared way of running child programs, preparing a program folder and dispatching its child mode, and to keep every check it makes today.

Right now `TestPowerCut` handles every child process itself. `initTestCase` starts `strace -f -o /dev/null true`, waits up to `kBoundMs`, and requires a normal exit with code 0. `startSim` starts meridoc-sim at `MERIDOC_SIM_PATH` with `--print-path --no-split --repeat`, polls `canReadLine`, and trims the first line into a device path. If anything fails along the way it returns an empty string, and the caller can only assert that the string is not empty. `runTraced` sets a working directory and a forwarded error channel, then waits separately for start and for finish. `portFile` starts the simulator with `--folder` and `--com 3`, then polls until `ports/com3` is a symlink. `init` copies `MERIDOC_PATH` into a `QTemporaryDir`, copies its permissions and creates `HTML_Help`. `main` checks by hand for `--choose-port` before it builds the app and the test.

The program-disk test, the command-line test and the history-kill test repeat all of this in their own forms. So the fix is to move this test onto the shared helpers those files now use: `ChildProgram` for processes, `ProgramFolder` for the portable copy, and `runTestOrChild` for `main`. Writing a small local wrapper here would only add one more copy of the same code, and it would still leave failures without a reason.

The checks must keep their meaning. For strace, "finished normally with code 0" becomes `finish(kBoundMs) == "exit 0"`. A start bound is added in `start`, which returns a bool, so the assertion combines the two results. In `runTraced`, the old check only required the traced program to finish. It did not care about the exit status, because the replay judges the disk and not the return code. So the new check is `finish != "still running"`, not `== "exit 0"`. I still set the working directory and the forwarded error channel, through the public `process` member. `startSim` becomes a call to `startSimulator` followed by `firstLine`, and it still returns an empty string on failure, so callers stay as they are.

`portFile` needs care. The old test polled for the `com3` symlink after starting the simulator. The new test starts it with `startSimulator` and then checks the symlink once. That only holds if `startSimulator` returns after the simulator has made its link, even without `--print-path`. I need to look at that helper before relying on it. If it only waits for the process to start, the single check can race with the link, and I should keep a `qWaitFor` there instead. I also want the helper's `error()` in the `QVERIFY2` message, so a failed start says why.

In `init`, `makePortable` with `MERIDOC_PATH` replaces the copy, the chmod and the `mkpath`. The result should still be meridoc at `filePath("meridoc")` with an `HTML_Help` folder beside it. That is what makes history and `Port.txt` belong to the test's folder. `m_folder` stays a `unique_ptr`, so each test function gets a fresh folder. With `QDir` and `QProcess` gone, `QFileInfo` has to be included directly for the symlink check, since it probably came in through another header before. `main` passes `"--choose-port"` and `choosePort` to `runTestOrChild<QCoreApplication, TestPowerCut>`. `runTraced` starts this executable with `--choose-port` and one folder argument, and the old `argc == 3` check matched exactly that call. I need to confirm the helper matches the same argument shape.

What the tests pin down stays the same. Every replayed moment still has to satisfy the same disk rules for the replaced file, the block files, `Port.txt` and the history. The new parts only need to start and stop the children correctly and report why when they fail. Running all four cases, and `initTestCase` on a machine where strace may not run, shows whether the meanings carried over.